The frame-reuse test for moving draws only moves its quad, line strip and points forward by a quarter pixel each frame. That is a slow, one-way drift, so it hardly tests the case where a draw jumps back and forth across tile edges. Stale regions left from the previous frame's position are where reuse goes wrong. The test should also move draws to and fro by whole pixels, so that redrawing only the old and new areas is checked against drawing the whole frame.

Right now `at` is 12 for the first frames, then grows by 0.25 per frame from frame 3 onward. Each frame, the draws overlap almost entirely with where they were the frame before. So the "where they fall now and fell before" region barely grows, and a bug in invalidating the old footprint could go unnoticed. I want alternate frames to jump well away and then come back. That way the previous footprint is often disjoint from the current one and lies across other tile edges.

I keep the first three frames still at 12, as now, so the reuse path still gets its settled start. After that I use 12 + 0.25·frame plus 9 on odd frames. That gives a swing of whole pixels (9) on top of the quarter-pixel drift, so subpixel coverage changes keep being exercised too. I check the range: frame 27 gives 12 + 6.75 + 9 = 27.75. That stays well inside the 64×64 device for modest draw sizes, but the draw extents past `at` still need a look to be sure nothing clips oddly. The comment above the test and the one on the position need to describe the to-and-fro motion. The second half of the test, which uses the saved copy after the background, probably shares this loop or the same formula and should be checked.